The driven-string sources do not match the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns. Constructor initializer lists sit on one line. Long wrapped expressions and drawing calls run past the line limit. Each edit to a member or constant then re-aligns its neighbours, so reviews fill with whitespace noise. I want these files to follow the standard style, with no change in behaviour.

The state struct holds the four levels, yAncien, yActuel, yNouveau and yAffiche. Its scalar members, dx, amortissement, amortissementLocal and amplitude, and its flags carry trailing comments padded so the comments line up in a column. The braced initializers are written `yAncien{}` with no space. The neighbouring model and view files share the same habits: column-aligned constants and assignments, an initializer list on one line ending in `{}`, and Picture1->Line calls and scheme expressions that run past the line limit. Hand alignment is fragile. Adding a member with a longer name forces every line in the block to move. I'd rather let the formatter own the layout than keep re-padding by hand.

So this is purely mechanical. Trailing comments get a single space before `//`. The empty constructor body becomes `{ }` with a space, and a space also goes before the initializer braces of the level members. Constructor initializers go one per line with a leading comma. Long expressions and call arguments wrap with continuation indentation. Nothing about types, values, loop bounds or the order of operations changes, so the numerical scheme, the overflow handling and the drawing are untouched. There is nothing new to test. A clean build and the existing behaviour are enough, and no token apart from whitespace should differ. The only thing I still need to check is whether other sources in the project need the same pass, so the style stays consistent.